Tables have a filter and a range, but no way to narrow the records shown to those holding some typed text. Users want to type part of a name or a registration number and see only the matching records. The match should ignore case, including Cyrillic. In plate fields it should ignore blanks and treat Cyrillic plate letters as equal to their Latin look-alikes. The record the user is on should stay current whenever it still matches. Clearing the search should bring back where they were. Searching a non-text field should be refused.

Today a Table narrows its view only by the filter and the range. Both become Conditions that TableSql turns into a WHERE clause. There is nothing for a free-text search across several columns, and the search is typed one keystroke at a time. Handing each keystroke to the engine as LIKE patterns would need wildcard escaping and would still get Cyrillic case and plate look-alikes wrong. So the find becomes its own kind of Condition, one with a list of columns and field -1, and TableSql's FindIndex does the matching.

On the Table side, setFind trims the text and checks that every named field is String or Memo. It throws through badConversion before touching any state, so the old find is left as it was. An empty text, or no fields at all, means no find. If the find is unchanged, only findText is updated. If the table is inactive, the find is stored for later. Otherwise I post any edit through checkBrowse and remember the current id. I drop the loaded ids and blobs and reload. Then I put the cursor back on the remembered record if it is still in the view, and fall to the first record if not.

The tricky case is a find that hides everything. I keep beforeFind, so a later find that shows that record again restores it. Emitting scrolled only when the id really changes keeps after-scroll the same as for a move. Session saving has to clear any find first, because positions are counted in the whole list. Tests should cover a field that is not text throwing, a text of blanks, the current record kept, and beforeFind coming back.